When a staged batch of commands is flushed to the Ethernet card and the card's answer is lost or arrives too late, the flush is reported as refused. The card may still have taken those commands, so sending them again makes them run twice on the machine. When the answer goes missing, the flush should find out how much the card actually took and report that, in full or in part, as if the answer had come. Batches the card never took should still be reported as refused. This matters because duplicated motion or setup commands corrupt a running program.

Today `FlushStaging` calls `SendStaging` and, when the reply says it was not delivered, returns `kRotRefused` at once. On the Ethernet path "not delivered" only means the answer did not come back in time. It does not mean the card left the commands alone. The refused result probably leads the caller to resend the staged block, and the card then executes the same commands a second time.

The card already keeps a record of what it consumed. Staged puts feed rotary buffer 0, and only the card advances that ring's host index as it takes words. So I read the ring descriptor through `EthDPRGetMem` before sending, and again after an undelivered reply. The index distance between the two reads, taken modulo the ring size to handle wraparound, is the number of words the card consumed. This needs no change to the wire protocol and no request-ID scheme. It also avoids guessing from timeouts, and it relies on state only the card writes. I use the index only for recovery; when the reply arrives normally, it stays authoritative.

Turning words into a result means walking the staged block from its first command. Each command starts with a two-byte little-endian length and counts its length divided by four in words. I accept only an exact match on a whole-command boundary. If the walk overshoots the count or runs past the fill, the result stays refused rather than claiming a partial command. If every staged byte was taken, the code is 0. If only a leading run was taken, I report code 3 with that byte count in `taken`, so the existing switch handles it as a partial take. Several cases keep the old refused outcome: a descriptor that cannot be read, a zero size, a host index at or past the size, a size that differs between the two reads (probably a ring reset or reconfiguration), and zero movement. The pre-send read happens only on Ethernet, which costs one extra DPR read per flush there.

A test should drop or delay the card's answer after it consumes a staged block. It should check that the commands run exactly once and that the flush reports success. A second case should have the card take only the first commands and confirm the partial result and its byte count. A third should confirm that an untouched ring still yields `kRotRefused`.